The comment in markAll explaining why every mount point is marked, rather than one per file system, is misleading. It talks about reaching a covered mount instead of the real risk: the chosen path could be covered, so the mark lands elsewhere. Reword it accurately.

markAll reads mountinfo and loops over mountPointsToMark(text). It calls fanotify_mark with FAN_MARK_ADD | FAN_MARK_FILESYSTEM | FAN_MARK_DONT_FOLLOW and FAN_OPEN_EXEC_PERM on each point's path, counting marked points and noting refusals. The comment above the loop says a mount covered by another "cannot be reached through its own mount point". That is true, but it leaves out why it matters. The mark goes to whatever sits at the path when the call is made. If we picked a single mount point per file system and that point were covered, the covering mount's file system would get the mark, and the intended one would stay unmarked. Marking every point is what guards against that.

This is only a comment: code and behaviour stay the same, and no test needs to change for it. I will state the real consequence in one sentence. The test file is also getting tidied, with a wait-status helper and a shared way to start the denying agent, but that is separate from this wording.